A link label always draws its text centred vertically. When the label is taller than its text, there is no way to pin the text to the top or the bottom. Layouts that align a link label with neighbouring content need that choice. Centred should stay the default, and tapping a link must still hit the text where it is actually drawn.

Today UILabel::drawTextInRect works out the text's top as the rect's origin plus half the spare height. LinkLabel::linkAtPoint repeats the same centring formula by hand so that hit-testing matches the drawing. If I only change how LinkLabel draws, the duplicated formula drifts, and taps land on the wrong line. So I move the placement into one virtual method on UILabel, textTopInRect, which still centres. drawTextInRect calls it, and LinkLabel overrides it. linkAtPoint then uses the same method with the bounds rect, and drawing and hit-testing can't disagree.

LinkLabel stores a top, center or bottom choice, defaulting to center. The override returns the rect's origin for top and origin plus height minus text height for bottom. For center it falls back to the base method rather than copying the formula. The setter skips work when the value doesn't change and otherwise calls setNeedsDisplay. A test should check link hits at each alignment in a tall label.